The control panel dock reaches back into the main window through four public std::function members that the frame overwrites after constructing the bar. Those members carry harmless defaults: not auto-download mode, first Record layout, web links allowed, no refresh notice. A bar built without the wiring therefore runs quietly with wrong answers, and any code can reassign the hooks. The bar should instead require, at construction, a main window that answers these four questions, so that a missing hookup cannot go unnoticed.

Today CControlPanelBar exposes four public std::function hooks, each with a default lambda: isAutoDownloadMode, recordSecondLayoutAtStart, webLinksDisabled and pagesRefreshed. CMainFrame::OnCreate overwrites all four right after new CControlPanelBar. ShowSelectedPage calls the first to choose SW_HIDE over SW_SHOW. SetDefaultPageTemplates reads the second for the Record page's slot. OpenLogoLink returns false early on the third. RefreshPages ends by calling the fourth, which the frame uses to run UpdateTitle. Nothing forces the wiring, so any other construction site gets the defaults without warning.

I'll declare a small abstract interface in the bar's header, with one pure virtual per question and a virtual destructor. The constructor will take it by reference, which makes it a required argument placed before parent and frame, and drops explicit since there are now two required parameters. The bar stores the reference. A reference fits because the main window outlives its dock. A pointer would bring back the "maybe absent" case I am trying to remove. Keeping the std::functions and merely asserting on them would still leave them public and reassignable.

CMainFrame inherits the interface privately and passes *this. It answers auto-download mode from m_autoDownloadMode and web links from m_sysConfig->WebLinksDisabled(). I still need to check which member answers the Record layout and what the refresh call does; it was recordSecondLayoutAtStart and UpdateTitle before. Any other place that constructs the bar, such as tests, probably needs a stub host. A test should check that the hide/show choice, the Record page's starting layout, the logo link refusal and the refresh callback each follow the host's answers.